When the database server stops answering mid-request, because of a dead peer, a dropped network or a hung backend, a Gatehold session blocks indefinitely. The session should instead give up after a bounded wait and report the failure. A server that is still responsive should get to explain a long-running statement with its own error first. A tcp_user_timeout given in the URI should still be honoured.

Today every statement goes through libpq's blocking calls, PQexec, PQexecParams, PQprepare and PQexecPrepared. Those return only when the server replies, so a vanished server leaves the caller stuck with no time limit. The fix is to stop declaring the blocking entry points in this libpq header. In their place I declare the asynchronous set: PQsendQuery, PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared, plus PQgetResult, PQisBusy, PQconsumeInput and PQsocket. With these, ServerConnection can poll the socket with a deadline and read input until the result is complete. I keep the declarations in the same form as the existing ones. I am not adding a client-side cancel or a separate worker thread, because polling the connection's own socket is enough.

The function table must change to match. The exec names come out of its X-list and the new ones go in, or loading will fail. ServerConnection gains an answer helper that takes a PQsend* return value, plus an answer timeout read from the URI's tcp_user_timeout. The default is 45 s, which is longer than the statement_timeout=30s I put in the start-up options. Edge cases to handle: a send that returns 0, and a poll interrupted by EINTR. Tests should pin that a server that does not answer produces a timeout error and marks the session broken. A slow statement should surface the server's own statement-timeout error.